A command set whose reply end contains a byte above printable ASCII, such as \x9a, has its replies treated as text lines. Carriage returns and line feeds at their edges get stripped, and bytes show up garbled in the log. Such replies should be kept byte for byte and shown escaped, the same way replies ending in a low control byte already are.

Today setEnd decides a reply end is binary only when one of its bytes is below 0x20 and is not CR or LF. An end like \x9a therefore counts as text. Replies under it lose CR and LF at their ends, and the projector shows them through visibleText as if they were Latin-1 text. I'll widen the rule to any byte outside 0x20–0x7e other than CR and LF, and move it into a static endsBinaryLines on LineAssembler. CommandSetProjector can then ask the same question of its set's replyEnd and escape binary replies, instead of keeping a second copy of the rule that could drift.

The simulator already has a private byte escaper. I'll move it into characters as escapedBytes so that the log and the projector share it. A session test should feed "\r\xa9\x01\r\x9a" under end \x9a and expect every byte kept, including the CR at each edge. A characters test should pin escaping of CR/LF, NUL, high bytes, ESC and DEL.